When a pass-on job is resumed after an earlier run stopped before creating it, the job name reserved for it may already belong to another job's file in the outbound area. The new pass-on job must not take over or collide with that other job. It should get its own unused name instead.

Today `start_pass_job` first tries `load_job(name, job)`. If that loads a pass-on job with the same `digest_hex`, it returns early. Otherwise it resets `*job` and assigns `name` unconditionally. The name was chosen earlier. If the run stopped before this job was written, another job may have taken that name in the meantime, and `outbound_path(name + ".JOB")` then already exists with unrelated contents. Writing our job under that name would overwrite it or mix the two up.

So after the reuse check fails, I test `plat::file_exists` on that path. If the file is there, I take a fresh name from `next_job_name()`; otherwise I keep `name`. I check the file itself rather than trusting `load_job`'s failure, because a failed load could also mean the file is unreadable or belongs to a different job. Callers that hold on to the original `name` probably need a look, since `job->name` can now differ from it. A test should have an unrelated job occupy the name and confirm the pass-on job gets a distinct name while the other job's file stays unchanged.